The Salary History picker still builds its inside by hand. It makes a vertical box in the border, a group box around the grid, and a horizontal row that holds the "Date Covered" group box with the OK and Close buttons. Other forms now describe their frames and rows to the shared form builder. This dialog should do the same, so its spacing and framing come from one place and it stops carrying layout code of its own. The result should look as before: title strip at the top, a framed list that takes the spare height, then the date covered next to OK and Close.

Right now frmSalaryList's constructor puts a QVBoxLayout on the border widget. Into it go the shadow title strip, a QGroupBox holding mshList (stretch 1), and a QHBoxLayout. That row holds a " Date Covered " group box around txtDateCovered (stretch 1), followed by cmdOK and cmdExit. Nothing in this is specific to the dialog. It is the same stack, frame and line arrangement that the overtime, leave-advance and modification forms are moving into FormBuilder groups. Leaving it hand-built means this dialog's margins and frames can drift from the rest.

The need is consistency, not a bug. I want the geometry declared as data. I'll add an anonymous-namespace enum of group ids starting at 100 (Border, Strip, ListFrame, List, Bottom, DateFrame, DateCovered, OK, Close) and a constexpr FormGroup table. In that table, Border is a Stack. The strip is an Own child of it. ListFrame is a Frame named "fraList" with what I take to be a stretch of 1, holding the List as Own. Bottom is a Line containing the " Date Covered " Frame (also with a 1) wrapping DateCovered, then OK and Close. The parent links and the table's order carry the order and nesting of the old layouts, and the frame keeps its exact " Date Covered " text, leading and trailing spaces included.

I could have kept the hand layout and only swapped QGroupBox for a styled frame. But the other forms suggest the builder is now the single owner of this kind of layout. They drop their QFormLayout and QGroupBox includes and point their controls at group ids instead of frame captions. This dialog has no FormControl rows, only owned widgets, so I need just setHost for the border, setOwn for each existing widget, and addGroups(Groups). No build() call is needed. FormBuilder can be a local here, since nothing later in the constructor refers to it. I should still check in the builder that groups survive without a long-lived instance, the way form_ is kept as a member in the overtime form.

Because the group boxes no longer exist when the widgets are created, mshList and txtDateCovered have to be parented to border instead of listFrame and dateFrame. I'm relying on the builder to reparent them into the frames it makes. Object names stay as they are ("mshList", "txtFileValue(0)", "cmdOK"), as do the read-only, no-focus, centred Tahoma 11 setup of the date box and the buttons' tooltips and autoDefault. The QGridLayout, QGroupBox and QHBoxLayout includes go, and FormBuilder.h comes in. The QVBoxLayout named outer that wraps border in the dialog stays, so its include has to remain, directly or through another header.

One edge to watch: the old list frame was an untitled QGroupBox with no object name. The new frame is named "fraList", which is new, and anything that looks widgets up by name should tolerate it. Tab order is worth a look too. The old order came from creation order, and the builder might impose its own. The date box has NoFocus, so only the grid and the two buttons matter.

For a test, I'd open the dialog and assert the visual structure. The strip comes first, then a frame containing mshList that takes the extra height on resize. Below that, a row holds the frame titled " Date Covered " with txtDateCovered, then OK and Close to its right. I'd also check that findChild still locates mshList, txtFileValue(0) and cmdOK, and that OK still triggers TakeCurrentRow and Close still triggers CloseWithoutPick.